Two things are missing from the panel layer. First, tables loaded from a form cannot say how their layout should look. The maximums/minimums table should spread its four columns across its width so none is cut off or scrolled out of view. The harmonics table keeps rows 4 and 5 as placeholders that hold cells but should not appear on screen. Second, the program has no way to set or read a submenu's title, or to read a menu item's text. Without that, menu captions cannot be translated or checked in tests.

When wire_control meets a KIND_TABLE, it currently installs the CellDelegate and connects cellChanged, and that is all. Any layout wishes the form carries for a table are ignored. So a table with few columns probably keeps the default section sizes, and it may show a horizontal scroll bar. Rows that only exist to keep row numbers aligned with registers stay visible as blank lines. I want the form to state these choices, so I will read two dynamic properties there. A true stretchColumns puts the horizontal header in QHeaderView::Stretch. hiddenRows holds a space-separated list of 1-based row numbers, and each of those rows is hidden. I split with SkipEmptyParts, so stray spaces do no harm. I only accept numbers from 1 up to rowCount(). A bad token gives toInt()==0 and is skipped, so a typo in the form cannot go out of range. The tests should check that rows 4 and 5 of the harmonics table report not visible while row 6 does. They should also check that the maximums header length fits within the viewport and that no horizontal scroll bar shows.

For menus, set_menu_item_text already changes an action's text. A submenu's visible caption, though, belongs to its QMenu. I can reach that menu through the action's associatedObjects() by picking the first QMenu found there. If none is found, setting fails with ERR_BAD_INDEX. The two readers, submenu_title and menu_item_text, use menu_action and return an empty string on failure, as the other getters do. This file also needs an include of QMenu. The declarations in the header still need a look.